A streamed sound whose length does not fill the last ring block gets cut off before its final samples. The mixer then releases the stream while that sound is still unplayed. Streams should play to their last sample and be released only once fully played out. Looping must keep working.

Right now the ring buffer only hands out whole blocks, so the tail of a stream that ends partway through a block is never read. Update also releases a finished stream as soon as its channel is neither playing nor paused, even when decoded sound is still waiting. The loop-or-finish logic sits inline in Update under the stream lock. I'm moving it into a protected nMixer method, LoopOrFinishStream, which takes the channel and the locked stream. It returns early if the stream or its interface is missing, if it is already finished, or if it is still decoding. Otherwise it seeks to loopPosition in loop mode 1, and a stream that can't seek is marked finished. Putting this in one place means the channel's read path can probably call it too once a stream runs dry, rather than waiting for the next Update.

The header needs a forward declaration of mvx_Stream. On the ring side, reading the unfinished last block has to be allowed only when the stream is finished and nothing is kept back. Otherwise a block that is still being written could be read early. Release also has to wait until no sound is left. Tests should check that the ring's partial-block read ('u') works only once every block is free. They should also check that a drained decode matches the reference to its last sample, and that release happens once, only after play-out.